Some lines in the selector parser run far past the project's usual line width. The long Failure::of builder chain in fail() and the one-line early return in the step parser are hard to read and to review. Rewrap them to fit the width, with no change in behaviour.

In the selector parser, fail() builds a BadSelector failure in one very long expression. The chain takes the selector text through withValue and the one-based position at_ + 1 through withItem, then fail() sets selectorProblem and returns false. Further down, the step parser has an early return when no part of a step matched. It picks Unexpected if input remains and SelectorMissing otherwise, and it also sits on a single long line. Other places that build failures have the same long lines, so this file is probably one part of a width cleanup across several files.

I am only moving line breaks. Each call after Failure::of in the chain goes on its own continuation line, and the body of the if moves to the next line without braces. The conditions, arguments and order of calls stay exactly as they are. Because nothing changes in behaviour, the existing selector tests should pass unchanged and no new test is needed.